Two of our tools, the chapter-skip latency tool and the av_play tool, each carry their own identical copy of the helper that finds the first filter in a DirectShow graph that exposes a given interface. Keep a single shared copy so that a fix or change to it only has to be made once.

Right now this tool defines its own `FirstFilterWith<I>` template in its anonymous namespace. The template enumerates the graph's filters with `EnumFilters`, queries each one for `I`, and returns the first match. It returns null if the enumeration fails or if no filter matches. av_play has a copy of the same template, character for character. Two copies can drift apart. The obvious fix is to move the helper into a small shared header, `graph_filters.h`, and include it from both tools. A shared library target would be heavier than a header-only template needs.

The header must keep the template's exact behaviour, since the callers rely on it, including the null return when enumeration fails. I need to check that the header brings in whatever `ComPtr` and the dshow types need. It should probably not sit in an anonymous namespace. A header-only template is fine for that, but name clashes still need a look. A test should confirm that both tools still build and that chapter skips still find the filters they need.